Today the record program reads only text columns, sound files and raw little-endian samples. Recordings kept in HDF5 files, MATLAB MAT-files (v5 or v7.3) and universal files (datasets 58 and 58b) have to be converted by hand before analysis. Users want to pass these files directly as RECORD. When a file holds more than one dataset or variable, they need a way to pick one by its path or name, and the help text should say so. Mistaken combinations should get clear refusals: naming a dataset alongside raw samples, or naming one in a file that is neither HDF5 nor MATLAB.

The command-line side of the record program declares options such as --rate, --units, --scale, --format and --channels, and checks them in parse_options. It then fills a ReadOptions that open_any uses to choose a reader. If raw_format is set, open_any takes the raw path. Otherwise it opens the file as a regular file and tries libsndfile, and probably falls back to text after that. Nothing in that path recognises HDF5, MATLAB or universal files. The help text lists only text, sound and raw inputs.

The readers live elsewhere. open_any is to sniff the format from the open descriptor and hand the file off to open_hdf5, open_matlab or open_universal. To make that possible, quoted and open_regular move out of the anonymous namespace so those sources can share them through a parts header. That leaves this file with three jobs. It documents the new inputs in HELP, it declares a --dataset option with a value, and it validates that option as it copies it into the new optional ReadOptions::dataset. I make dataset a std::optional<std::string> rather than a plain string, so "not given" stays distinct from "given as empty".

The checks I put in parse_options cover the errors that need only the command line. A --dataset given together with --format is refused, because raw samples have no named datasets. That check reads o.read.raw_format, so the DATASET block must come after the FORMAT block. An empty value is refused with a message asking for a path or a name. I use the same fail/return pattern as the neighbouring options, and I add DATASET to declared() so it is accepted and the "given twice" check applies to it. The HELP entry also notes that the data are rows of samples with a column per channel, and that the option is needed when the file holds more than one dataset or variable.

Some errors depend on the file's contents and can't be caught while parsing. --dataset on a file that turns out to be text or sound is one of them: open_any rejects it after sniffing, with "not an HDF5 or MATLAB file". A universal file with --dataset is another. The sniff sends it to open_universal, which is not the text-or-sound path where that refusal sits, so whether it is rejected depends on the universal reader and still needs a look. The RECORD paragraph in HELP should also keep its existing limits: a regular file, read twice, at most 256 channels.

The tests should pin down both refusals in the command-line refusal table. One case is --format f32 with --dataset x, which should fail with the "--dataset is for HDF5 and MATLAB files" message. The other is a text file with --rate and --dataset x, which should report "not an HDF5 or MATLAB file". An empty --dataset deserves a case too. Reading real HDF5, MAT and universal files belongs in the tests for those readers.